A drain job's grace period is silently capped at about 24.8 days, because it is converted to milliseconds for an int-based timer. Administrators who set a longer grace period get a drain that starts too early. The job should honour any grace period that fits in an int number of seconds, firing once.

Today DrainJob::start clamps gracePeriodSeconds to the range 0 to INT_MAX / 1000. It then multiplies by 1000 and hands an int millisecond count to a single-shot QTimer. Anything beyond roughly 2.1 million seconds is quietly shortened, so beginDrain runs well before the configured time. Simply raising the clamp would overflow the int passed to QTimer. I therefore want a small timer type that takes std::chrono::seconds and, probably by chaining shorter intervals, emits timeout only when the whole period has elapsed.

The job then holds a GraceTimer, connects its timeout to beginDrain, and clamps seconds to 0 to INT_MAX. GraceTimer has to be single-shot by itself, since setSingleShot is no longer called. Its stop behaviour, as used by cancel and the destructor, still needs a look. Tests should cover several things: a negative value behaves as zero, zero still fires once, a period longer than 24.8 days does not fire early, and cancelling prevents the drain.